When the display is lost early, for example during the first generation, the application can save the placeholder empty 9x9 grid it starts with. That blank game overwrites or creates the saved file and wipes out the player's real game. A save made before any game has been restored or created should write nothing.

As I understand the current behaviour, SerializeGameXMLCommand writes whatever game the Application holds. The application starts with an empty 9x9 grid that only fills the gap until a game is restored or made. Shutdown is also being changed so that it no longer writes on its own account. Other paths then have to save the work, and a display lost early can reach the save while that blank grid is still the game. The save has to be able to tell the starting game apart from one a player actually has. Refusing to write an empty grid will not do: after SeGameSize(3, 0) the player has their own puzzle, empty as it starts, and that one must be written.

The test I want covers both cases. First, with no file present, a save leaves no file behind. Second, with an existing file holding "<grid size=\"3\"", a save leaves it byte for byte as it was. Then, after SeGameSize(3, 0), a save writes a real 3-box game. Its text starts with that same prefix but is no longer exactly the old contents.